Two test tools each fork children that hold a resource (a socket in a private network namespace, or connections to the read-only socket as another user), report success to the parent, then wait until killed. Each has its own pipe, fork, write and read sequence. We want one shared way to start such a held child and get its result, so the two copies stop drifting apart.

In `namespaces`, each loop iteration opens a pipe and forks. The child sets `PR_SET_PDEATHSIG`, checks `getppid` against `parent`, unshares the network namespace, opens a UDP socket, writes one byte, arms `alarm(120)` and pauses. The parent counts the child only if it reads that byte back. The hostile-connection helper in the other tool does the same thing with an `int` count and `pause()`. I'm moving this into a helper in the shared test lib, `forkHolding(result, fn)`. The child runs `fn` on a reference to a value, and returning true means the value is sent up to the parent before the child blocks. The parent's copy is filled from the pipe and the pid comes back.

My lambda leaves `ok` at 0 on any failure, so `made += ok` matches the old behaviour, including when the fork fails. I'm dropping the early `break` on pipe failure, and that failure now probably just counts as 0. Whether the child still stays alive after reporting, so the namespace lasts until killed or the alarm fires, depends on what the helper does after `fn` returns, and I need to confirm it. A test should check that `ready=` equals N, and that the held children stay alive until killed or until the alarm fires.